Deploying a plan costs more host time and memory than it should. Every hardware operator's instructions are encoded into their own temporary list, all of them are gathered into one host buffer, and only then copied into the instruction segment. Checking a deployment also encodes the instructions again instead of reading what was actually written. For large plans this is wasted work. Instructions should be encoded straight into their place. An operator whose encoding does not exactly fill its planned words must be refused, and a user-supplied chunk must stay untouched when that happens. Reading back a deployment's instructions should return the words in device memory.

Today `EncodeInstructions` builds a fresh vector for each hardware operator. For every operation it calls `paramsAttrs(true)`, which in `OpNodeBase` fills a `std::map<std::string, std::vector<Params>>` and then copies the result into an `Array<Params>`. It also calls `typeCode(op.typeKey())` for every operation. Each operand that is not a parameter block goes through `plan.find`, a binary search over the whole value table. `Deploy` gathers all of this into one `words` vector before it writes anything, and `DeployedInstructions` encodes everything a second time for checks. The cost is allocations and hashing per operation, plus an extra host copy of the whole instruction segment.

I'll put the loop into a templated `encode` that hands each word to a sink. The vector overload keeps its reserve and pushes onto the vector. A new overload writes through a pointer bounded by `end` and throws an `Error` naming the operator and its `instr_words` if it would pass `end`. It returns where it stopped, and `Deploy` treats a short result as an error too, so any mismatch with the planned size is refused. For a library chunk `Deploy` encodes directly into the mapped segment. For a user chunk it encodes into a host staging buffer first and copies the operators' ranges only after all of them have succeeded, so a failure leaves the user's memory as it was. Operators with zero words are skipped. Checks then read the words back from the segment instead of re-encoding, which also makes them test what is really on the device.

To avoid the per-operation list of attributes I'll add a visitor, `visitParamsAttrs`, that takes a plain function pointer and a context. In `OpNodeBase` it gathers the holders into a fixed-size `std::array` sized by the attribute table, sorts them by `strcmp` on the name, and visits them in that order. That matches the old map's name order for ordinary names. `paramsAttrs` stays as a non-virtual wrapper over the visitor. Any other class that overrides `paramsAttrs` would now break, so those need a look. In `encode` one reused `attrs` vector collects pointers per operation. For type codes I'll remember the last key and rehash only when the view's data pointer or size changes. A spurious change just costs a rehash. Reusing a code stays right only while equal pointer and size imply the same key, which is probably true if `typeKey` returns registry-owned strings.

`Plan::find` can narrow its search window. Ids rise by at least one per entry, so the entry for `v_id` sits no further from either end than its id distance. I'll bound the search to `[low, high]` and return nothing early when the table is empty, when the id lies outside the front and back ids, or when `low > high`. The "not found" check must compare against `begin + high + 1`, not `end()`. This relies on entries being sorted with unique ids, which the old binary search already assumed.

Operand lookup moves into `operandWord`. It skips `find` for negative ids. When the value entry's weight holds this very node as `params`, it takes that weight directly. Otherwise a params value falls back to `findWeight`, and a plain value uses the entry, giving 0 when nothing is placed, as before.

Tests should pin down several things. `find` must work for dense ids, sparse ids, missing ids in gaps, and ids below the front or above the back. Both encode overloads must give identical words. A buffer one word short must throw, and a planned size larger than the encoding must be refused. A user chunk must be unchanged after a refused encoding. The order from `paramsAttrs` must be unchanged across several attributes. Reading a deployment's instructions back must return the words that were written.